The exfat-overlap benchmark image does not quite build what its comment describes. Every folder, including the top one that sits directly in the root, claims a long contiguous run. The top folder has nothing read before it, so its run cannot overlap anything, and it only drags in clusters that are not part of the scenario. Only the folders below it should claim the long run. The exfat-key-groups case should also use smaller group counts.

Today ExfatOverlap places n nested folders, each one cluster before its parent, with `at(0)` the highest cluster. It computes `size` as the smaller of 256 MiB and the bytes from `at(0)` to the heap's end, and gives that size to the top folder, d000000, when adding it to the root. The point of the case is that each folder's claimed contiguous clusters run into clusters already read for the folders above it. The top folder is read first, so a long run there has nothing earlier to collide with. It probably just makes the parser list the unrelated clusters after `at(0)` toward the heap's end, which adds cost the case is not meant to measure. I will give d000000 exactly `x.clusterBytes`, one cluster. The folders below it keep the large `size`, whether they take it from the loop or elsewhere still needs a check. I will reword the comment to say that only the folders below the first claim the long run, capped at the format's largest folder or the heap's end.

The ExfatOverlap test should still find every d/f pair. It walks down by child name from the root, checking `FindChildByName` for each "d" and "f" entry, and it expects `2 * folders + 1 + 2` live nodes. Separately, I will lower the exfat-key-groups row from 4096/16384/65536 to 512/2048/8192. Its generator is still `nullptr`, so I should check how main treats that row before relying on the new counts.